The segmentation code and its tests no longer follow the house style used elsewhere in the project. Functions open their brace on the next line, and several statements, argument lists and initializer tables run past the column limit. The codec tests already use the other style, so the tree is inconsistent. Every later edit to these files risks a pile of unrelated reformatting noise. I want these files brought in line with the project's formatting rules, with no change in behaviour, so a formatter run over the tree leaves them untouched.

In the person segmenter tests, every free function except the one-line `frameOfWidth`, every test body and every member function of the `SlowRequest` and `MaskLog` helpers opens its brace on its own line. The codec test file already attaches the opening brace to the signature, as in `double psnr(...) {`. The segmenter implementation, the `SelfieSegmentationRequest` source and the shared test helpers (`requireFile`, `modelFolderOrSkip`, `bgraFrom`, `solidFrame`, `meanOver`) all use the detached style. A handful of lines also run past the limit. Among them are the `memcpy` in `bgraFrom`, the `psnr` difference expression, the one-line `pixel` helper, the frames array in `PlainPicturesHaveNoPerson`, and the byte-flipping loop in the hostile-frames test.

The cause is plain drift. Nothing is broken at runtime. The problem is that any touch to these files under the formatter produces a large whitespace churn mixed in with real edits, which makes review harder.

I will fix this by running the project's formatter over the affected files and accepting its output as is. I won't hand-edit toward a style I think looks nicer. Hand edits would drift again the next time someone saves with the formatter on. Wrapping regions in formatter-off markers would also be a mistake, because it hides the inconsistency instead of removing it. A few results look odd but are what the tool produces. In `FindsThePersonInAPortrait`, the `memcmp` assertion ends with its `0` and the streamed message on their own lines. The `cases` table there now puts the name, the frame, the mask width and the mask height on separate lines, because the entry no longer fits bin-packed. In the codec test, the placement table goes the other way and packs several cases per line. I'll leave all of these as the formatter chooses, so a second run is a no-op.

Things to watch while doing this. The change must be whitespace and line breaks only. In particular, the `cases[]` entries in the portrait test still have to line up with their struct fields: name, frame, maskWidth, maskHeight, then regions. The region tuples must keep their exact values and true/false flags. The comment above the landscape case must stay attached to it. The frames array in `PlainPicturesHaveNoPerson` must still hold the same three frames in the same order. The one-line `frameOfWidth` helper and the defaulted destructor in the request file already fit, so they should stay as they are.

Beyond this file, the same pass has to cover the segmenter source, the selfie segmentation request, the shared test helpers and the codec tests. Otherwise the tree stays half converted. The formatter configuration itself probably already encodes attached braces, given the codec tests. That still needs a look, though, to be sure the rule set and the output agree.

No new test is needed, because behaviour doesn't change. The existing segmenter, model and codec tests should build and pass exactly as before, including the ones that skip when models are not installed. The useful check is that running the formatter in check mode over these files reports nothing. That confirms the tree is stable under the tool and keeps future diffs free of formatting noise.